Saving a Prüfungstag writes many rows into MLPDaten in a single transaction. Each row also pays for per-row bookkeeping that other layers keep, such as trigger-written marks for the cycle start-up pass. For a large save this adds a lot of needless cost. The save should run as a bulk write, as the other imports and takeovers now do.

Today PruefungstagSpeicher::speichern opens a db::Transaction and an IndexPause on MLPDaten for m_neu.size() rows. It then writes the bookings block by block, runs the final statement over the collected pairs and commits. Every row written also fires whatever triggers another layer keeps. The cycle data layer probably marks touched animals this way. On a large save that is wasted work, because past a threshold the next start-up pass runs over every animal anyway. The other bulk writers (pocket import, herd import, the takeover, buchungenSchreiben) each hold a db::BulkWrite for their row count, so this writer should do the same instead of dropping triggers itself.

I create `gross` right after the transaction with m_neu.size(), so each registered hook decides for itself whether the batch is large enough. I call gross.finish() just before alles.commit() so triggers are made again inside the transaction. On an exception the guard is left without finish and the transaction is marked failed, as with IndexPause. A test should check that a large save leaves the triggers in place after commit and forces the next start-up pass over all animals. It should also check that a small save leaves the marks as they were.